The font type in the drawing layer is called `draw::FontSpec`. That name reads oddly next to the other plain nouns a surface exposes, such as its draw width, fore color and current position. It is the font a surface holds, so code that uses the drawing layer should be able to refer to it simply as `draw::Font`. Behaviour should stay exactly as it is.

Today `FontSpec` is a plain aggregate. It holds name, size, bold, italic and underline, with defaults of Courier New at 10 points, and uses a defaulted `operator==`. `TextMetrics`, `MonospaceMetrics`, `Surface` (its `font()` accessor, `font_` member and `resetState`) and the Qt layer's `QtTextMetrics` and `toQFont` all take or store it by that name. The rename is mechanical, and it is a plain rename rather than a `using` alias. Keeping both names would leave two spellings for one thing, and the point is to have one. Inside `draw`, `Font` does not clash with `forms::Font`, because each lives in its own namespace. The Qt overload `toQFont(const draw::Font&)` still builds a `forms::Font` and forwards it to the other `toQFont` overload. I'm renaming its parameter from `spec` to `font` to match.

Every override of `textWidth` and `textHeight` must change its signature together with the base class. Otherwise `override` will refuse to compile. Any remaining uses of `FontSpec` elsewhere, probably in tests or callers, still need a search. The arithmetic does not change: 12 twips per point per character, and 24 twips per point for line height. Tests need nothing new beyond compiling against the new name. The existing metric values should stay the same.